Today, decoding a PNG or JPEG needs the whole file in memory as one contiguous span of bytes. The GdkPixbuf path likewise reads the file into a buffer before feeding the loader. A large image, up to the size limit, therefore costs its full file size in memory before decoding starts. The decoders should instead pull bytes from the source on demand, in order. Decoded results must stay the same, and read failures must be reported cleanly.

In this file, `decodePng` takes a `std::span<const uint8_t>`. It tries the fast `png_rows::simpleHeader` path first. Otherwise it hands the buffer to libspng with `spng_set_png_buffer`. The row reader and the pixbuf loader are moving to a `ByteSource` interface, which offers `size()` and `read(offset, span)`. `decodePng` has to follow, and libspng can no longer be given a pointer to the whole file. libspng supports a read callback through `spng_set_png_stream`, and it asks for bytes in sequence. So I keep a small position struct holding the source and a running offset, and write a callback that fills libspng's destination from it.

The callback must bounds-check without overflow. It compares `length` against `size() - offset` after first making sure `offset` does not exceed `size()`. Running past the end returns `SPNG_IO_EOF`, so a truncated file reads as truncation. A failed `read` returns `SPNG_IO_ERROR` instead. The position struct must outlive the spng context, so I declare it before the context in the function. The header declaration for `decodeJpeg` changes in the same way, and its body still needs a look. Tests should decode the same PNGs through a file-backed source and match today's pixels. They should also check that a truncated PNG and a source whose reads fail both give `std::nullopt`, with no crash.